The blast strengths and their falloff are bare numbers spread through the rules, with 10000, 20000, 30000 and 8.0 retyped at each call to BlastAll. This makes tuning error-prone and hides what each figure means. They should be named once, where the other gameplay tunables live, and used from there.

Right now ExplodeColourBomb calls BlastAll with 10000.0f for every block a colour bomb takes, and HitWithPieces calls it with 20000.0f for a piece's clear. The timed bomb's Explode passes 30000.0f. All three pass 8.0f as the falloff. Nothing connects those 8.0f values, so anyone tuning the reach has to find and edit each call by hand. The strengths are also impossible to compare at a glance. The shared header already keeps the gameplay tunables as commented constexpr values, so the blast figures belong there too. I'm adding PieceBlast, ColourBombBlast, TimedBombBlast and a single BlastFalloff.

The values stay exactly as they are. This is a rename, not a retune, and the match hash and recordings should not drift. A replay of an existing recording should still match frame for frame. I'm keeping one falloff, not three, because all three callers use the same reach today. If that ever needs to differ, the split can come later. I still need to check for any other literal BlastAll calls I haven't covered.